The rule that names what a transfer reads (its source table, else its query, else the source kind) lives in two places: inside the transfer label and in a private helper in the sync code. The sync log lines and the transfer label must keep naming a source the same way. Make that rule a single shared definition.

Right now transfer_label builds its left-hand side with an inline if/else chain over source_table, source_query and source.kind(), then appends " -> " and dest_table. The sync code has its own anonymous-namespace source_label with the same precedence. The two copies could drift apart, so a log line and a transfer label might name the same source differently. I also want the sync code to reach this rule through the transfer header it is starting to include, instead of keeping a local copy. So I move source_label into the transfer unit, declare it in the header with a comment describing its role in log lines, and rewrite transfer_label as source_label plus " -> " plus dest_table.

The output of transfer_label stays the same, including the precedence: the table wins over the query, and the kind is the fallback. The sync file drops its private copy and includes the transfer header. Tests should check all three branches of source_label, including the case where both a table and a query are set, and check that transfer_label still yields "table -> dest".